When a restore is refused because other programs are still connected, the message names our programs by their internal file names, such as "circulation" or "vexa". Operators don't recognise those names. The message should use the names the launcher shows, such as "图书流通". Tools that aren't ours should keep the name they gave the server.

Today otherPrograms splits the application tag. When the tag has three parts and starts with "folium", it reports the second part as-is, which is the program's file name. Otherwise it reports the app name the server holds, or "其它程序" when that is empty. The launcher already has a caption table in captionFor, but that table lives in the launch code and lists only the launcher's items. I'd rather put the file-to-name mapping in one platform-level place, platform::programName. It would also cover the launcher itself and its tools (main, config, kelvra). Then both captionFor and otherPrograms read from it, and the two cannot drift apart.

The lookup should be exact on the lower-case bare file name. "VEXA", "vexa.exe" and unknown files all return an empty string. When the name is empty, otherPrograms falls back to the file from the tag, and captionFor falls back to the program string. The header comments and examples for otherPrograms and otherConnectionsRefusal need updating to show "图书流通". A test should pin the mapping cases, including the empty results.